The demo scene DM01 loads a sound bank and a sound info asset, but the first playable character makes no sound when jumping, double jumping, landing or taking a hit. The player code asks for these effects by sound group name, and today no such groups exist in the scene's data, so the lookups come back empty and nothing plays. I want the demo scene to provide those four effect groups, each playing a sample that is actually loaded in the scene's in-memory bank. That way the character is audible in the demo and the player sound path gets exercised end to end.

Right now the demo scene's bank 0 holds six in-memory samples: DM01 HUM, DM01 CHIME, DM01 CHIME 2, DM01 STEP, DM01 WHOOSH and DM01 WATER. The existing test checks that FMUSIC_GetNumSamples on the loaded song reports exactly 6. It also checks that every named sample resolves through iSndLookup to a record in slot 0, in the order the samples are described. The scene also defines groups such as DM01 WATER SG with loop and environment-stream flags. Nothing in the scene defines the groups the player code names for its effects, which are VQ_jump_sngl_grp, VQ_jump_dub_grp, vq_land_grp and VQ_Ouch_grp. So xSndMgrGetSoundGroup returns nothing for them. The odd mixed casing of those names has to be matched exactly, because they are looked up by xStrHash of the string.

The fix is in the scene data. I append four samples, VQ JUMP, VQ DOUBLE JUMP, VQ LAND and VQ OUCH, to bank 0 after the existing six, so the song reports 10 samples. I also add four groups with one sound each, pointing at those samples. Putting them in the scene's in-memory bank, not streaming them, fits short one-shot effects and reuses the path the test already verifies. Renaming the player code's group names to a DM01 convention would also work, but the data should adapt to what the player code expects, not the other way round. Appending keeps the existing sample indices stable, which matters because the first test checks order.

The existing test needs its expected list and count raised from 6 to 10, with the loop bound matching. That keeps it honest about order and slot 0 for the new samples too. A new test should call zSceneInit for DM01 and resolve each of the four groups. It should assert that each group exists and that xSndMgrGetSoundCount is 1. It should then check that xSndMgrGetSoundId at index 0 equals the hash of the matching sample name, and that iSndLookup finds that sample. That last check catches a group whose sound id points at something the bank never loaded.

I still need to look at whether the group flags or priority for these effects matter to the player code. If they do, they deserve assertions later, but the stated need is only that the groups resolve to loaded sounds.